The CSS palette export decodes colour names with its own loose UTF-8 reader. It accepts malformed bytes as characters and skips the rest of the name at a truncated sequence. Names should be decoded by one strict, shared UTF-8 rule that treats each bad byte as U+FFFD.

NextCodePoint, in the CSS code, guesses the length from the lead byte alone. Anything from 0x80 to 0xDF counts as a two-byte lead, so a stray continuation byte becomes one too. It never checks continuation bytes, so overlongs, surrogates and values above U+10FFFF pass. At a truncated tail it jumps to the end of the text. Its comment assumes the names are valid UTF-8, which probably depends on where each name comes from. Utf8SequenceLength already holds the strict rule, so I am declaring a decoder beside it in the codepage header rather than patching the private copy. I am also moving CssIdentifier over to it.

The decoder gives U+FFFD with length 1 wherever no sequence starts, so decoding resumes at the next byte. Empty text gives length 0. Tests should cover ASCII, two-, three- and four-byte forms, surrogates, values past U+10FFFF, lone continuation bytes and truncated sequences.